Archives are read through buffered streams that keep one shared read position, so every read is a seek followed by a read on that cursor. Two threads cannot read the same open archive at once without stepping on each other. That blocks extracting entries from one archive in parallel, which is what large archives need to finish in reasonable time. I want an open archive that any number of threads can read at the same moment, each at its own positions. Failures should still carry a usable error code, and both POSIX and Windows should behave the same way.

Right now OpenForReading turns the opened descriptor or handle into a std::FILE. It hands the stream a caller-owned buffer of kReadBufferSize bytes through setvbuf and seeks it to zero. After that, all reading goes through SeekTo, ReadBlock and ReadByte. ReadByte uses getc_unlocked, or _getc_nolock on Windows, and the header already says that stream is one "that only the calling thread uses". The real obstacle is the stream's single cursor and its single buffer. Any reader has to move them, so two extractions of one archive would race on position and buffer contents.

I could wrap every seek-plus-read in a mutex, but that serializes the reads this work is meant to overlap. I could give each thread its own stream by reopening the path, but that opens the file again after the identity and length checks were made on the first handle, and it multiplies handles. Reading by absolute position avoids both problems. pread on POSIX and ReadFile with an offset on Windows take no shared cursor, so a single descriptor can serve every thread. I'll wrap it in a move-only class that owns the descriptor, with Open, IsOpen and a const ReadAt that reports bytes received plus an errno-style code. The Windows side gets a small ErrnoOf mapping so callers keep seeing errno values, with EIO as the fallback.

This costs the stdio buffering and the byte-at-a-time reader. The archive code that parses name records through ReadByte, ReadRawRecord and ReadNameRecord has to read blocks and parse them itself. I'll also move per-extraction scratch, such as the copy buffer that now lives on PakArchive, into a per-extractor state object, so that Extract can be const and can run on several threads. CopyFrom keeps its job but takes the new reader by const reference. OutputFile is made a friend so it can reach the descriptor for the in-kernel copy directly, with no stream involved. The header's cstdio include moves into the POSIX source, which probably still needs it for other work.

ReadAt has to loop to fill the request. pread can return short, can be interrupted, and on Linux moves a little under 2 GiB at a time. I'll cap each call at the existing kMaxWrite (1 GiB) and reword its comment to cover reads too. An interruption retries. A zero return ends the loop with got below count, which is the end of file and not a failure. A position past what off_t can hold fails with EINVAL instead of wrapping. A failure with no errno reports EIO. Open keeps its current refusals: a non-blocking open so a FIFO can't stall, a regular-file check via fstat, and clearing O_NONBLOCK afterwards. On Windows, directories and non-disk handles are still refused. Every early exit now goes through Close, so no path leaks the handle. Move construction and assignment must leave the source closed so the destructor never closes a descriptor twice.

Callers of OpenForReading, SeekTo and ReadBlock throughout the archive code all need to be rewritten. Any place that relied on the stream remembering its position now has to track offsets explicitly. That is probably the table and name-area walk, which were long sequential runs. I still need to check each of them.

Tests should cover several things. Two threads reading interleaved ranges of one open archive must get exactly the right bytes. A read that straddles the end must return true with a short count, and a read at or past the end must return true with nothing. Opening a folder or a FIFO must be refused immediately. A moved-from reader must report not open. Extracting many entries concurrently must produce the same outputs as doing it serially.